Every tick, the update rewrites every normal of every body by turning a stored copy of the normals as built. This costs a full pass over each mesh per tick and keeps a second normal array for every body. The ring's normals are also turned even though the ring is never drawn spun. Lighting should keep each body's lit side facing the Sun as it is drawn. The normals should stay as built and the extra copy should go away.

Right now `turnBodyNormals` rebuilds each vertex and representative normal from `builtNormals` through `axisAngleMatrix`. It turns by spinAngle, or twice that for the Moon, and it does this for the ring as well, although `drawFrame` never spins the ring. Turning the whole mesh is the expensive side of the problem. Turning one point is cheap: I can put the Sun into each body's own unturned frame. For that I apply the inverse of the spin turns the renderer draws the body with, and store the result in the body's light position. The orbit turn is about the vertical through the origin, where the Sun sits, so it leaves the Sun fixed and needs no undoing. For the Moon, I undo the swing about the Earth's vertical first, then its own spin, reversing the order in which the turns are composed. For the ring there is nothing to undo. I will do the maths in double.

After that, `builtNormals`, `builtNormalCount` and `keepBuiltNormals` can go, and the normal comment should say the normals are never turned. Both the renderer and the update need the Earth's centre, so it moves into the shared header, and I pull the drawn transform out into a function so a test can use it. The lighting pass probably has to read the light position instead of assuming the Sun's direction, and that still needs a look. A test should multiply each body's light position by that transform and check that it lands on the origin, including the Moon and the ring.